The voice benchmark's mixer section cannot show whether the first blocks after speakers start talking stay under the 1 ms goal. It times one run of 3000 blocks and prints the mean, the 99th percentile and the worst. When the worst is high, nothing says which block it was, whether it comes back in every run or was the machine being busy, or how loaded the machine was. The goal should hold for every block, the first ones included, so the speaker callback never misses. The output should show all of that.

Today `mixing` builds a single `Mixer` for each speaker count and feeds four packets ahead. It then times `mix_playback` over 3000 blocks, feeding every other block, and prints the mean, the 99th percentile and the worst of the sorted times. A single run mixes two things. A block that is slow once because the scheduler or another process got in the way looks the same as a block that is slow by design, such as the first decode for each speaker or a block that always does more work. Sorting the times also loses which block the worst one was, so I cannot tell whether it sits at the start, where speakers begin talking.

I want to keep the timings as they happen from the first block on, and also separate the real costs from the noise. I'll run the same scenario `kRuns` times, five of them, each time with a fresh mixer, so block 0 is always the mixer's first block. The first run's times go into their own vector. The mean, the 99th percentile and the worst come from that vector, so they still describe a cold start as a listener would get it. For every block index I also keep the best time across all runs. If even the best of five is high at some block, that cost comes back every time, and I print that steady worst beside the raw worst. The index of each worst comes from `max_element` on the unsorted vectors, so I sort a copy for the percentile and leave the first-run order alone. The best times start at 1e300, so the first run's `min` always replaces them.

I'd rather do this than add a warm-up and drop the early blocks. The early blocks are exactly what the new goal covers: under 1 ms for every block, the first ones included. I'd also rather do it than take the median over runs, because the minimum is the right filter for noise that can only add time.

To say how busy the machine was, I'll print the load average in the header, read from the first three fields of /proc/loadavg. This needs `<fstream>` and `<string>`. If the file cannot be read, `getline` leaves the line empty, and `substr(0, npos)` on an empty string just returns an empty string, so this is harmless off Linux. The header comment also needs to state the stricter goal.

This ties in with the mixer work probably going on nearby. The decoder should be made when a speaker's first packet is buffered, not inside the mix. A test elsewhere covers that: the decoder exists after the first push, and none exists for a muted speaker. The benchmark should back it up by showing no spike at block 0 or 1 in the best-of-runs figure. The feeding pattern stays as it was, four frames ahead and then one every second block, so each speaker's 20 ms frame is still decoded every other block. The 99th percentile still means the cost of a block that decodes all of them.

A benchmark has nothing to assert. What matters is that the block numbers printed are positions in the unsorted vectors. The steady worst must be at or below the first run's worst at the same block, since the first run is part of the minimum. The lambda now captures the mixer of each run, so it has to be defined inside the run loop.